In a document window, the context menu's "Show" and "Add" commands for sending entries to a map program do nothing. They stay permanently disabled, and there is no way to choose between map programs. Users should be able to send the current or selected entries to a loaded plugin from the list. When only one plugin is loaded, the commands should name it. When several are loaded, the user should be able to pick one. Enter and double-click on a row should show that entry in the default plugin.

Right now TMDIChild creates acPluginGoto and acPluginAdd, switches them off, and leaves them unconnected. The list uses Qt::ActionsContextMenu, so the menu is a fixed set of actions and nothing can be updated just before it opens. The window also has no reference to the plugins or to whatever arranges windows around them. The needed pieces already exist elsewhere: the main form is becoming an IPluginWindows and owns the TPluginList. What's missing is a way for the document to receive them. I'll add SetPlugins taking both by reference, store them as nullable pointers, and require that they outlive the window, the same way SetPrompt works.

Captions and enabled state come from a shared helper, PluginCommandsFor, fed the plugin list, CanCopy() and whether anything is selected. That keeps the wording in one place instead of building it inside the window. UpdatePluginCommands runs from SetPlugins and ShowCurrentEntry, so selection changes keep "Show"/"Add" current. I'm adding "Show in" and "Add to" actions with their own submenus. Filling those submenus costs more, so I'll do it only when the menu is about to open. That means moving to CustomContextMenu and calling UpdatePluginCommands(true) before QMenu::exec. Double-click triggers acPluginGoto. ShowInPlugin and AddToPlugin take a TPlugin pointer, which can be null when there are no plugins or no default.

The edge cases to cover: with no plugins, the captions stay "Show"/"Add", both are disabled, and the submenus are hidden. With one plugin, the captions name it, and the commands are disabled until something is selected. The tests should pin those down, plus Enter and double-click each sending the entry at the current row. Add should send every selected entry with only the first flagged as starting a new set. I'm exposing the four actions and UpdatePluginCommands so tests can inspect them without opening a real menu.